The comments in the test-helper header that declares the process runners and RPC-call helpers repeat themselves. The exit-status and timeout rules are spelled out twice, once by ProcessResult and again for the non-waiting start, and a one-line caption sits over the recorded-call helpers. I want one short note per group of declarations so the header reads quickly, with no change in behaviour.

Right now ProcessResult carries a trailing comment saying the exit status is 128 plus the signal when killed and -1 on timeout. runProcess has its own comment about argv[0], workDir, env and `input` on standard input. startProcess has a second block saying it starts the process the way runProcess does, returns its id, and that waitProcess reports 128 plus signal or -1 after timeoutSeconds, killing the process. The same rule is written in two places. I'll fold it into a single comment placed above ProcessResult, runProcess and startProcess, covering all three. It will say that the status is 128 plus the signal when killed, that -1 means the process was killed after timeoutSeconds, and that startProcess does not wait. I'll drop the note about `input`, since the parameter name already says that. The caption over callsOf, finalStates and progress can go too, because each of those already has its own trailing comment or a clear name.

This touches only comments and the placement of one struct declaration. Signatures and defaults stay as they are, so callers elsewhere are unaffected. There is nothing new to test. The existing suites only need to build and pass as before. The test files are being tidied in the same spirit, with tighter row structs and merged expectations, so the header should match that terser style.